Several classes open, read, stat and close files with raw POSIX calls, each repeating its own EINTR retries and descriptor cleanup. The safe output file also does its own temporary-file and link-following work. This file handling should live in one shared place, so the callers are simpler and behave the same way.

Today the header of SafeOutputFile keeps its own state for the output: the path as given, a target_ with links followed, a temporary_ name, a raw fd_, and a direct_ flag for standard output or a device. It also exposes a static sameFile that compares device and inode. Other readers, such as TextAt, GameCopier and BlockReader, open descriptors themselves, loop pread over EINTR, and call fstat and lseek directly. I mean to hold one system-level output file object instead of those four members. Only path_, interactive_, buffer_ and error_ stay with the class. sameFile moves out to a free function, because find's check that an output is not also an input has nothing to do with writing.

I still have to look at every caller of SafeOutputFile::sameFile and point it at sys::sameFile. The implementation file needs the replace-or-write-direct logic checked on the new type. In particular, a device or pipe must still be written in place and never replaced. Tests should cover this: writing to /dev/null, replacing a regular file through a link, refusing an output that names an input, and a short read at end of file returning the bytes read.